The progress dialog builds the parents' report from a pupil's progress with its own private copy of the conversion, while the code that writes progress reports to PDF has a conversion of its own. The two can drift apart, so the same pupil could get different reports depending on where they are made. There should be one shared conversion, and the worksheets code should not come to depend on the records.

Right now `btnPdfClick` loads each pupil's progress and turns it into a `worksheets::TProgressReport` through the dialog's local `ReportOf`. That copies the pupil's name and class, the first and last days, the sheet count, the marked count, one entry per kind with its count and right tally, and the trimmed problem of each due entry as a fact, and it stamps the report with `today`. A `ProgressReportOf` with the same signature is also declared next to `WriteProgressReports`, and its body is probably the same code. I want a single definition. Putting a non-template function on `records::TPupilProgress` into the worksheets header would make worksheets include records. So I make `ProgressReportOf` a template over the progress type and put it right after `TProgressReport`. It reads only the members it needs.

After that I delete `ReportOf` from the dialog and the old declaration next to the writer. The writer's out-of-line definition has to go too, and its callers probably need the `worksheets::` qualifier, which still needs a look. In the same pass I fold the shared joins of `Book` and `MostMissed` into `MarkedItems`. A test should pin down that kinds keep their order and carry `Tally.Right`, that facts come out trimmed, that the sheet count matches `Sheets.size()`, and that `Made` equals the day passed in.